The repeated-failure logger's interface promises more than it should. Its log call takes any message type and quietly sends critical or fatal types to critical, though no caller wants that for a counted, throttled failure. `Line` also carries an equality operator that nothing appears to need. The header should document only the levels that are supported and have its comments tidied, so the class stays small and clear.

At present `RepeatedFailure::log` picks debug, info or warning from `type`, and anything else (critical and fatal too) goes to `logger.critical`. The header comment only says a failure's lines are written "as `type`", so the critical path looks supported. A throttled failure that repeats every frame, like the full writer queue in `CaptureQueue::offer`, should not be critical. I am narrowing the documented contract to debug, information or warning and letting any other value fall through to warning. I prefer that to an assert: logging must never abort, and warning is the default anyway. The closing line stays at information, or debug when `type` is debug.

`Line::operator==` looks unused. Callers test a line through its explicit bool conversion, and the text tests build `Line` values and compare strings. Before I remove it, I need to grep the tests for a QCOMPARE or == on two `Line` values. Realigning the member comments and wrapping the long lines in the implementation, the tests and `offer` changes no behaviour. A test could check that debug and info keep their level and that a warning request still logs a warning. The existing text tests should pass unchanged.